Two of the bench programs each carry their own private copy of the same median helper. One measures a report print job against lp. The other times load and other steps of a report document. The copies are identical today, but they can drift apart. A fix or a change to how medians are taken would then have to be made twice, and the two benches could quietly report different numbers for the same data. The benches should share one definition, so that every median they print is computed the same way.

In this print bench, an anonymous-namespace function Median takes a vector of doubles by value and sorts it. It returns 0 for an empty vector, the middle element for an odd size, and the mean of the two middle elements for an even size. PrintBreakdown uses it for its load, printer-list and draw medians. main uses it in the per-field lambda and for the rounds' differences. The other bench has a copy with the same body and uses it in its row lambda.

I'll move the function into a shared header, bench/Median.h, inside a bench namespace. The bench code already has a shared bench/DeliveryList.h, so this fits. Each file drops its local copy and calls bench::Median. I qualify the calls instead of relying on using-declarations. That keeps any leftover local name from silently shadowing the shared one. Since the function will be defined in a header, it probably needs to be inline so that several translation units can include it. The header needs <algorithm> and <vector>. After this the print bench may no longer need std::sort itself, so its <algorithm> include is worth a look, but other code there may still use it.

The behaviour has to stay exactly the same. Taking the vector by value keeps the caller's data unsorted. An empty input still gives 0. A test should pin down empty, one element, odd and even sizes (the even case averages the two middle values), unsorted input, and that the caller's vector is not changed.